The filter interpreter's instruction limit per run is a fixed constant, set inside Execute. Tests cannot lower it, so checking that a runaway or looping filter program is stopped means running the full, large budget. The limit should be set on each machine and default to the current value, so tests can reach the cut-off quickly.

Today FilterMachine::Execute starts a local int32_t budget at kFilterBudget and decrements it once per instruction. After each instruction it returns true if the jump target is past the end of the code. Otherwise it returns false once the count reaches zero or less. Nothing outside the function can change that starting value. The machine already has a public nativeFilters switch that tests clear, and a budget field next to it fits the same pattern. I add an int32_t budget member, set to kFilterBudget in the constructor so normal decoding keeps its behaviour. Execute copies it into a local counter, left, and counts that down. This way the member is never changed by a run, and every Execute call on the same machine starts with the full allowance. Decrementing the member directly would leak consumption between runs.

The check order stays the same. A target at or past count still ends the run successfully before the budget is tested, so a program whose last step runs on the final unit of budget still succeeds. A budget of zero or less still allows one instruction before failing. Tests should set a small budget and show two things. A tight loop returns false. A short straight-line program within the budget returns true.